Loading events for a date range in the calendar plugin is slower than it should be. Every event on a day recomputes that day's local midnight, and that lookup is expensive. Loading should do this work at most once per day, and skip it on days with no events.

In `loadEventsForDateRange`, each day's answer may carry several `ClockEvent`s. For each one, `EventOf(date, event)` calls `date.startOfDay()` twice, once for the start and once for the end. `startOfDay()` has to resolve the local time zone through the C library, and that costs more than everything else done for the day. So the cost grows with the number of events rather than the number of days, and it is paid twice per event.

I'll compute local midnight once per day, before the inner loop, and pass the `QDateTime` into `EventOf` instead of the `QDate`. I'll also `continue` early when `answer->events` is empty. That early exit comes after the label is inserted, so labels still show on days without events. Each event keeps the same all-day start and end, since both equal that day's midnight. Any other callers of `EventOf` probably need the same signature change, which I still need to check. A test should confirm that events still get start and end equal to `date.startOfDay()`. It should also confirm that event-free days still get their label.